The read-ahead reader has two near-identical routines for placing the chunk at the read position into a slot. One is for chunks to be read and one is for runs of known zeros. They repeat the same bookkeeping: the extent index, the offset, the first sector, the extent size and advancing the read position. Any later fix to that bookkeeping has to be made twice and can drift between the two. Callers also have to pick the right one. I want a single way to place a chunk that covers both cases, with no change in behaviour, and with the comments describing what each part actually does.

Today `CReadAheadReader` has two routines for placing a chunk. `PlaceChunk` fills the slot's `ReadChunk` with `extentIndex`, `extentOffset`, `firstSector` and `extentSectors`. It sizes the chunk as the smaller of `chunkSectors_` and what is left of the extent, points `data` at the slot's buffer, and moves `readAt_.offset` forward. `PlaceZeroChunk` does the same first steps, but sizes the chunk as the zero count capped at 2^30 sectors, sets `sectorsRead` equal to `sectorCount`, marks `knownZeros`, and leaves `data` empty. Everything except the sizing, `sectorsRead`, `knownZeros` and the data pointer is duplicated. `NextInPlace` even chooses between the two with a ternary on `zeros != 0`.

The need is plain duplication. Nothing is broken. It still matters because both paths must agree on how a chunk records its place and advances the read position. If someone changes that logic in one routine and not the other, the read and zero paths will drift apart quietly.

I'll fold them into one `PlaceChunk(slot, extent, zeros)`. When `zeros` is 0 it behaves like the old read path. Otherwise it behaves like the old zero path, with the cap constant moved in. I considered keeping two public names over a shared helper, but the zero count is already computed by `KnownZerosAtReadPosition` at both call sites, and 0 already means "no known zeros" there. So passing that value straight through is the natural interface. `NextInPlace` simply passes the count along, and in `TakeBatch` the zero branch passes `zeros` while the batching loop passes 0.

A few edge cases need checking. With zeros present, `data` must stay null and `sectorsRead` must equal `sectorCount`, as before, so that consumers that test `knownZeros` see no difference. The cast to `uint32_t` stays safe because the value is bounded by the 2^30 cap. The read branch is bounded by `chunkSectors_`. `KnownZerosAtReadPosition` already limits zeros to what is left of the extent, so the read position cannot pass the extent's end. The read branch must still size against `extent.sectorCount - readAt_.offset`, which is unchanged. `ReadChunk()` is still reset first, so `knownZeros` is false on the read path.

The comments need to move too. The long comment about batching nearby short extents really describes `TakeBatch`, not chunk placement. I'll merge it with the existing `TakeBatch` comment about zero runs ending a batch. The header comment for `PlaceChunk` should explain the `zeros` parameter. The comment on `KnownZerosAtReadPosition` should drop its mention of placing a chunk, since that is now `PlaceChunk`'s job. The declaration of `PlaceZeroChunk` goes away. Other callers of `PlaceZeroChunk` or of the two-argument `PlaceChunk` elsewhere in the project probably don't exist, but I'll grep to be sure.

Tests should pin down that the behaviour is unchanged. For a zero run inside an extent, the chunk has `knownZeros` set, `sectorsRead == sectorCount`, and no data, and the read position moves past it. A zero run longer than the cap splits at 2^30 sectors. A normal extent still gives chunks of at most `chunkSectors_` with data in the slot's buffer. `TakeBatch` still returns a lone zero chunk as its own batch, and `NextInPlace` still skips the view lookup for zero chunks.